When ports change on hot-plug, the probe schedule forgets every port, including ones a device is still bound to. If a held port's loss was counted just before the hot-plug, that failure is wiped and the expected re-probe never comes. Hot-plug should still make every other port due again, but a held port's recorded failures must survive.

Today DeviceFactory::PortsChanged calls _schedule.ForgetAll(), which clears _ports outright. That is right for free ports, which should be probed again after a hot-plug. It is wrong for ports in _bound. Those are not probed while held. When WatchForLoss records a failure on one, that entry is the only thing that schedules the re-probe. A hot-plug landing between the loss and the probe erases it. The schedule already has KeepOnly, which drops entries not in a list. Calling it with _bound.keys() gives exactly "forget all but the held ports". ForgetAll then has no caller left, so I remove it and rename KeepOnly's parameter from present to kept, since the list now means either ports still on the machine or ports still held. The header comment needs updating to match.

In the one-port test, the "forget" step becomes KeepOnly with an empty list, which behaves like the old ForgetAll. In the multi-port test I fail c, keep only c, and then check three things. Failures(c) stays 1. Failures(b) drops to 0. NextDueIn(3000) is still 2000, so the held port's loss still brings a probe. Afterward I restore a and b so the existing bounded-memory check that follows still holds.